The table-driven test that checks where an original photo is looked for under each root is hard to read. Its fixture paths are long, so clang-format wraps many cases over five lines, and the table no longer scans as a table. I want every case on one line, with short paths and short names, so a reviewer can compare the search method, recorded path, roots and expected result at a glance. Every behaviour it covers today must still be covered: the same search methods, roots, subfolder rules, escapes and rejections, with the same outcomes.

The test builds a temporary home with files under "kiosk" and "Alt". It marks the "Hidden" folder hidden through an "Alt/.hidden" file and makes a "kiosk/Folder.jpg" directory. It then runs a list of ResolveCase entries, each with a label, a search tag from 0 to 3, a recorded path, a list of roots and an expected path or nullopt. A "$" prefix is replaced with the temp dir. The cases are sound, but paths like "/Volumes/Kiosk/Event/IMG_4.jpg" and the longer labels push many entries past the line limit, so the formatter splits them vertically. The table is hard to scan, and the same is true of some neighbouring tests being compacted alongside it.

I will shorten the fixture names rather than reformat by hand or turn off the formatter. "kiosk" becomes "k", "Event" becomes "E", "Volumes/Kiosk" becomes "V/K", "Moved" becomes "M", "Folder.jpg" becomes "F.jpg", and "IMG_n.jpg" becomes "n.jpg". I will also add two locals: file for "$/rootfile", and none for std::nullopt. With those and terser labels, each case fits on one line. I keep "Hidden", "2010", "Alt", "rootfile" and "passwd" as they are. "Hidden" must match the text written into ".hidden", and the others carry meaning in the labels.

Shortening is only safe if it keeps the tree's structure. For the recorded path "/V/K/E/6.jpg", dropping leading parts gives "Alt/V/K/E/6.jpg", "Alt/K/E/6.jpg", "Alt/E/6.jpg" and so on. Both the longest and a shorter candidate still exist, so the longest-first case still tells the order apart. For "/V/X/E/2.jpg", nothing exists directly under Alt, since Alt/V holds only K and Alt/E holds only 4 and 6. So the hit still has to come from the visible "2010" subfolder. "/V/X/M/3.jpg" still exists only under the hidden folder, so it must still fail. "F.jpg" is still a directory with an image-like name, which keeps the tag 1 and tag 2 folder cases meaningful. The ".." case and the malformed "%2" escape case keep their exact shapes.

One edge case is the blank escape. The old path had "%20" in both the folder and the file name. The new "$/k/My%20E/5.jpg" has it only in the folder. The decoding is still pinned to one expected path on disk, and the file written is "k/My E/5.jpg", so the two must match exactly. I will also move the relative-path case up with the other tag 2 cases. The cases are independent, since each builds its own roots, so order does not matter. Grouping by tag keeps the table easier to read.

Nothing outside the test body needs to change for this file. The expand lambda still maps "$" to the temp dir, and the ResolveCase shape stays the same. The nearby tests are being tidied the same way. In those, I fold loops over created directories, pass default options inline, and merge related expectations. That is worth a look, to be sure each merge still fails when any single field is wrong.

The test should still pin down all of this. Tag 0 finds nothing. Tag 1 returns the recorded file or folder and ignores roots. Tag 2 tries the recorded file first, never returns a folder, needs a list of roots, drops leading components, prefers the longest candidate, searches visible subfolders but not hidden ones, and resolves relative paths under a root. Tag 3 skips a root that is a file, expands only the first root, decodes "%20", refuses "..", and rejects a malformed escape. Every outcome stays the same as before.